A UTF-16 text file saved without a byte-order mark is recognised only when every unit of its first line holds a NUL. If that line has a character beyond Latin-1, such as an Omega or a CJK sign, the file falls back to being read byte for byte and shows a NUL between every pair of characters. These files should be recognised as UTF-16 whatever characters their lines hold, and 8-bit text must still be read byte for byte.

Today Unmarked_Utf16_Order calls First_Line_Nul_At for each byte position in turn. It requires every unit up to the first CR or LF to have a NUL in one byte and a non-NUL in the other. A unit such as Omega has no NUL byte, so one such character rejects the whole start. Widening the check to every unit would only push the failure further along. Instead I judge where the NULs sit across the whole start. The start is little-endian if every NUL is at an odd offset, big-endian if every NUL is at an even offset, and None if there are NULs at both or none at all. That makes a run of NULs, a U+0100-style unit, and plain or UTF-8 text read byte for byte. A bare CR LF pair forces None, because UTF-16 always puts a NUL between them, so CR LF text with a stray NUL stays 8-bit.

The header comment, the design notes, the OpenFile comments and the fuzz check need rewording. The fuzz check becomes "no NUL anywhere" instead of "none in the first line". Tests should pin down the Omega row in both byte orders, a CJK first line, the mixed-offset cases, and the stray-NUL cases with and without CR LF.